The headless runner reports frames run, the final scene and frames per second, but says nothing about memory use. When it plays a full key script, we want it to also print the process's peak resident memory, so memory growth or regressions can be spotted alongside throughput.

At the end of main, the runner computes elapsed seconds from steady_clock, asks HeadlessGetFrameCount for the number of frames run, and prints three lines: frames run, final scene (g_sceneState) and frames per second, guarding against zero seconds. Nothing measures memory, so a script run cannot show whether a scene leaks or balloons. The cheapest accurate figure is the peak resident set size that the kernel already tracks. I get it by calling getrusage with RUSAGE_SELF after the run and reading ru_maxrss, which needs sys/resource.h. I prefer this to sampling /proc or hooking allocators because it costs nothing during the loop and does not disturb the fps figure.

ru_maxrss is a long, so I print it with %ld. I label it KB, which matches Linux; on macOS the same field is in bytes, so that label probably needs a look if the runner is built there. The existing three lines stay identical, so any test or script that parses them keeps working. A test should check that the new line is present after a short script and that its value is positive. I also update the header comment to mention the new output.